Stored index tags are copied into memory every time a table opens them, even on a local disk where the index file is already mapped. We want tags read where they lie, so opening is cheaper. A mapping that was cut short must then be detected without raising, and the read must fall back to a copy.

Today the only way to learn whether the mapping was cut short is checkMapped. It takes the fault flag of the current slot and of every slot in mOldMaps, and it raises when any of them is set, so that every later read of this open file fails. The free helper that reads one slot's flag is named mappingFaulted. The new readTag path in the production index needs to ask that same question before it calls view, and if a page has faulted it should quietly copy instead of failing. It cannot use checkMapped, because that raises.

So I am moving the loop into a const member, PosixFile::mappingFaulted, and declaring it in the header. checkMapped will simply call it. The file-level helper takes the name slotFaulted so the two names do not clash. It still returns false for a negative slot, which covers a file that is not mapped. Behaviour should stay the same, and a test should confirm that checkMapped still raises after a fault. It should also check that mappingFaulted turns true once any slot has faulted, including an old mapping, and that before any fault it stays false and readTag uses the view.